LZW decoding is slower than it should be. The common case, where a whole three-byte group of two 12-bit codes sits inside the current chunk, pays for handling groups split across chunks. Decoding should be faster while producing exactly the same output for any chunking.

Right now `input_code` builds every group the slow way. Once no second code is pending, it copies any `held_bytes` into a local array and then pulls the rest of the group from `chunk`, even when `held_count` is zero. That is nearly always the case, so I'm adding an early path for it. It reads the three bytes straight from `chunk + position`, advances `position` and `left` by three, returns the first code (`group[0] << 4 | group[1] >> 4`) and stores the second as pending. I am relying on the caller to guarantee at least three bytes in `left` whenever nothing is held. That still needs a look before I trust it.

Separately, `decode_string` returns `place[0]` just after a `memcpy` into `place`. That load waits on the copy. I'll read the first byte from `tail_table[code][0]` instead. This is probably equivalent because the last block copied is the one that lands at offset zero, but I need to confirm `code` there refers to that block.

Tests should cover code streams split at every chunk offset, to exercise the held-byte path, and confirm the output is byte-identical.